A host audio session is supposed to cost the GUI at most half a second. Today the budget restarts for the connection and again for each request. A sound server that answers slowly on every step can therefore stall the caller many times over. After a time-out or a dropped connection, later requests are still sent to a session that is already broken. The session should keep one overall time limit from connect to last request. Once it times out or loses its connection it should report the error and fail every later call at once.

Right now `RunUntil` computes its own deadline, `Clock::now()` plus `kBudgetMs`, each time it is called. The constructor uses it for the connection, and `Wait` uses it for each operation. A session that connects and then reads sinks, sources and sets a volume can therefore take several budgets. Timing out only sets `m_timedOut` and returns false. A failed mainloop prepare, poll or dispatch also just returns false. `m_status` stays 0, so the session still looks connected and the caller keeps sending requests into a dead loop, each waiting its own full budget.

I will keep a single `m_deadline` member on the class and set it in the constructor's initialiser list, so the clock starts with the connection. `RunUntil` will measure against it. On a time-out or a loop failure, `RunUntil` records `Failure()` into `m_status` and returns false. The constructor then only needs to check `m_status == 0` before looking at the context state. `Wait` needs a matching check afterwards. If the context is no longer READY and no status is recorded yet, the connection dropped mid-request and that must end the session too. A per-call deadline clamped by a session limit would also work, but one shared point is simpler and matches the promise. The header comments for `kBudgetMs`, `Status()` and `RunUntil` have to say this. The public calls probably already test `m_status` before sending. I still need to confirm they all do, so nothing goes out after a failure.

A test should check several things. A server that stalls after connecting leaves the whole session within about `kBudgetMs`. After a time-out, `Status()` is non-zero and later calls fail without waiting. A server that goes away during a request also ends the session.